Every time the page that displays a section asks for its corrected form, the book recomputes it from scratch by applying every stored correction to the downloaded shots. The result is the same whenever the section and the set of corrections have not changed. Right after a correction is made, the same section is corrected again before storing and once more when the page redraws. For long sections with many corrections this is wasted work on a path the user feels. Asking again for an unchanged section should return the previous result without recomputing it, and results must never go stale after a correction.

Right now `corrected` looks up the layer with `correctionsOf` and either returns `uncorrected` or runs `applyCorrections`, every call. `correct` calls `corrected` to get the current parts for `store_->correct`, and then bumps `generation_`. The page then asks for the same section again, so the work repeats. `generation_` already counts changes to the book, so I can remember the last section corrected. I keep its downloaded copy, the generation at which it was computed, and the parts held by a shared pointer to a const vector. An entry is current only if the generation matches and the section compares equal. I check the shot count first so that most mismatches skip the full comparison.

A single last-entry cache fits the access pattern, which is one section shown at a time, and it is simpler than a map keyed by section. The shared pointer lets `correct` pass `*current` to the store without copying the vector, through a new `correctedShared`. `corrected` keeps its by-value return for existing callers and copies out of the cache. When I refresh the cache I assign `last_.downloaded` only if it differs, which saves a copy of the shots. Since these members change from const methods, `last_` probably has to be mutable. It and `SharedParts` also need declaring in the header.

After `++generation_` in `correct`, I compute the new parts right away, because the page asks for them next. If that throws (say, out of memory), the correction is already stored, so I must not report failure. I reset `last_.parts` and let the page recompute on demand. Tests should check three things: repeated `corrected` calls return equal results, a new correction yields the updated parts and not stale ones, and a different section with the same shot count is not served from the cache.